A remote pick list whose row template uses __ROW_NUM__ should format correctly when the new list has fewer cells than the old one. Old cells past the new list's end have no counterpart, and they must not break formatting of the cells that do.

The pick-list formatting builds one reference per old cell, using the row counted from 1. The new cell at the same position is named by that same reference. The RowTemplates test only covers a new list that is as long as the old one or longer: three old cells and four new ones, giving a live view of "first", "k", "x", "k". The comment assumes every old position has a matching new cell. When the new list is shorter, the code probably reads past the end of it, or emits a live entry for a cell that does not exist. I still need to check how the loop bounds its index.

I want the mapping to apply only where both lists have a cell. I would rather bound it than pad the new list, so that extra old rows add nothing to the live view. The test should use a new list {2, 0} against three old cells. The old view should stay "first", "k", "third", the live view should be exactly "first", "k", and the existing parse-failure log check should still hold. I also update the comment to say "when there is one".